Two tests in the branch ordering suite, one checking that a branch restored from a copy is told its package is older and one checking that a send never replaces a package still waiting on the server, each repeat the same long preparation of a restored branch, along with their own copy of a helper that answers a request at a given hour. They differ only in whether the head office receives the first package. That duplication makes the scenario hard to read and easy to let drift. The preparation should be shared, and both tests should keep checking exactly what they check today.

Both tests build the same story inline. The branch answers a first request and the head office receives it. The branch's database file is copied to a ".copia" beside it, and a new entry is written and sent as request `recibida` or `primera` with faketime set to 10:02:13 on 2026-12-16. The copy is then put back over the database, a changed header is written, and a second request is made. Each test also defines a `responder` lambda that launches the marked send with the given hour and expects exit code 0, printing the output and the log. The only difference in the preparation is that the first test calls `Recibir()` after the 10:02:13 send and the second does not, because the second needs a package that is still waiting on the server.

I'll lift the lambda into a fixture member, `ResponderALas(id, hora)`, with the same body. Then I'll put the whole restore story into `SucursalRestaurada(recibirla, primera, segunda)`, which returns the two request ids through references. The bool carries the one real difference. I could pass a callback or split the helper in two around the receive, but one flag is the plainest way to say "received at the head office or not". It also keeps the helper reading as one scenario, and its comment can state which request is sent at which hour.

The helper uses `ASSERT_TRUE` for the copy, remove and restore steps. Inside a void member function, a fatal failure only returns from the helper, so the test would go on with ids left at zero. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` and initialises both ids to 0 first. The helper must stay void for `ASSERT_*` to compile, which is another reason to return the ids by reference rather than as a pair.

One ordering detail moves in the second test. It used to read `ArchivoSubido(demo, primera)` and its bytes right after the 10:02:13 send, before the database was restored and the second request was made. Now it reads them after the helper returns. That is probably harmless, since the uploaded archive for `primera` should not depend on the branch's local database or on a new request being created. Still, I want to confirm that `ArchivoSubido` resolves the same file at that point, and `ASSERT_FALSE(primerPaquete.isEmpty())` will catch it if it doesn't. In the first test, the order already matches: the received package is read after the restore and before the 10:32:01 send.

Everything after the preparation stays as it is. The faketime availability skip remains in each test. The 10:32:01 answer now goes through `ResponderALas`, and the expected archive names `Archivos_2026121610132_2.Rar` and `Archivos_2026121610232_2.Rar` and the byte comparisons are unchanged. No production code changes. The same kind of tidying, where repeated case setup in a reception test suite goes into one fixture member, probably belongs alongside this. It doesn't touch this file.

The tests themselves pin the behaviour down. After the refactor, both must still pass or skip exactly as before. The restored-and-received case must still report the package as older. The waiting-package case must keep the first archive's name and its bytes intact while the second send lands under its own name. If either assertion shifts, the helper has changed the scenario and not just its wording.